JPEG pictures that carry an embedded ICC colour profile, such as Adobe RGB or Display P3 photos, currently show with wrong, washed-out or shifted colours, because the loader ignores the profile. Their colours should come out as meant in sRGB, the same as browsers show them.

Today DecodeJpeg and DecodeJpegInto only hand back the pixels as stored and, when asked, the first EXIF block from APP1. The profile travels in APP2 markers, possibly split into several chunks, and it is dropped. The loader already has a per-kind path for turning by orientation. So the JPEG decoder needs an optional out-parameter for the profile, next to exif and defaulting to nullptr, so existing callers compile unchanged. I'd rather let libjpeg's jpeg_read_icc_profile join the chunks than parse APP2 myself. To make that work I have to save APP2 markers before the header is read, and free the buffer it allocates.

The edge cases matter. The string is cleared up front, and it stays empty when there is no profile or no memory to copy it, so the colours stay as stored. The copy must happen where no longjmp can skip C++ destructors. The loader then passes the profile into the sRGB conversion, and the RAW preview path reuses the same parameter. Tests should pin down several things: a multi-chunk profile comes back whole, a file without one yields an empty string, and passing nullptr leaves decoding as before.